The reader tests for Monkey's Audio, WavPack, OptimFROG and TTA build their ID3v2, APE and ID3v1 tags by hand: raw header bytes, size fields, APE flag words and zero padding. The Musepack and MPEG tests repeat the same bytes. This is hard to read, easy to get subtly wrong, and each copy has to be kept right on its own. I want these tests to build tags through one shared set of tag-building helpers, while every expected value stays the same. I also want the local builders trimmed so the rows read more clearly, with no loss of coverage.

Today `Tagged` writes an ID3v2.3 tag by hand. It joins a TIT2 frame holding "Front", computes the tag size as `BE32(frame.size() + 20)` and adds 20 zero bytes of padding. It then appends the first 2000 audio bytes, an APE tag whose header and footer come from a lambda with flags 0xA0000000 and 0x80000000 around a Title=Back item, and finally an ID3v1 tag spelled out as "TAG", "Last" and a run of zeros. Three rows also build ID3v2 headers inline: an empty v3 tag in front of WavPack, a v3 tag with 5 bytes of padding before OptimFROG, and a v4 tag with 10 bytes before TTA. The Musepack and MPEG tests have their own copies of these bytes. Every copy is another place where a size or flag can go wrong without anyone noticing.

The fix I want is a shared fixture header that all of these tests include in place of the current support header. It would offer builders for an ID3v2 tag (version, frames, padding), an ID3v2 frame, an APE tag with an optional header, an APE item and an ID3v1 tag. `Tagged` then becomes a single expression. The empty and padded ID3v2 prefixes become calls like `ID3v2Tag(3, "", 5)`. I considered keeping a local helper in each file instead, but that still leaves the duplication the request is about, so one shared header is the better choice. The fixture header probably already pulls in gtest, `<vector>` and `<cmath>`, so the explicit includes can go. I still need to check that it really does, and that `std::string_literals` stays usable here, because "\0Front"s still depends on it.

The main risk is byte equivalence. The bit rate rows pin exact file sizes. The WavPack APE-only row says the APE tag is 82 bytes, which is 32 for the header, 18 for the item and 32 for the footer. The OptimFROG and TTA rows expect 1584 and 1600, which only come out right if the tags are left out of the count. So the helpers must emit the same header flags, the item layout (value length, flags, key, NUL, value), an ID3v1 block of exactly 128 bytes, and a correct syncsafe ID3v2 size. The old BE32 only worked because these sizes stay below 128. Leaving those expectations unchanged is how I verify the helpers match.

While I am in this file, I want to tighten the local builders. `SubBlock` can compute the odd flag (0x40) and the large-size flag (0x80, used when there are more than 255 words) in one expression, and take the first 1 or 3 bytes of `LE32(words)`. The 700-byte sub-block row still exercises the 3-byte path. `RateIndex` can give way to a single `Stereo16` constant, with the two other rate indexes written as shifts in place. `Mono | Stereo16` has the same bits as the old `Mono | Bytes2 | RateIndex(9)`. `OptimFrogFile` can drop its casts, since LE32 and LE16 take care of the narrowing. The TMonkey `FileSize` can become a `uint32_t` next to the other sizes, and the comments above OptimFrogFile and TtaFile can go.

One row can be merged. WavPack 3 with flags 0x10 expects "Encoder=lossless", and the 0x11 mono row sets that same 0x10 bit. So I can add the encoder check to the 0x11 row's expectation and remove the separate row.

The test should keep every existing expectation and confirm that `Tagged` still reports "Tags=Front Back Last|", or "- Back -" for WavPack, on top of the unchanged bit rates. I also need to rerun the Musepack and MPEG tests, because they move to the same helpers.